The room-master dialog and the main window still use names like TFormRoomMaster, AdvStringGrid1, Button1, Button1Click and R1Click. These say nothing about what the controls or handlers do. Anyone reading the tests or the dialog has to look up which grid, button or menu item is meant. The whole program is being moved to descriptive names, and the room-master tests should read in the same vocabulary as the code they exercise. Behaviour must not change. The dialog must still load the sheet, ask before saving, refuse to overwrite an unreadable or concurrently changed master, and tell the user to restart.

Today the tests drive a dialog called TFormRoomMaster. They reach its table through AdvStringGrid1 and its buttons through Button1 and Button1Click, with Button2Click for cancel. They ask for editor kinds through AdvStringGrid1GetEditorType, and they open the dialog from the main window with R1Click. The window type is TFormMain. The restart fixture calls House->TabSheet2Show. The check that the other sheets still load goes through AdvStringGrid15. None of these names carries meaning. The dialog implementation is being renamed to RoomMasterDialog, with roomMasterTable, okButton, cancelButton, onOk, onCancel, onActivate and roomMasterEditorType. So the tests have to follow or they will not compile.

A rename is the right scope here, not a rework of the dialog. The behaviour the tests pin down is deliberate: only the first showEvent loads the sheet, OK is disabled when the sheet did not load, there is a "No" path that keeps the editor open, a failed ReplaceSheet keeps the edits, and a second editor cannot save over a newer file. None of that should move. A test file that only swaps identifiers also confirms the rename did not change semantics. Every assertion, message text, caption and expected row stays exactly as it is.

There are a few names in this file that I rename without seeing their definitions in the dialog source. They are MainWindow, openRoomMaster on the window, onHousePageShown on the house page, and fanMaster in place of AdvStringGrid15. Those come from the main window and house page renames done alongside. I still need to check that each really exists under that name and means the same thing. In particular, fanMaster should be the grid AdvStringGrid15 was, since the assertion only asks that its rowCount exceed one.

Some names I deliberately leave alone: MasterDirectory, RoomNameChoices, the SheetLoaded state inside the dialog, and the TextGrid API calls userEdit, rowTexts, editorItems and cell. They are either already descriptive or belong to other parts of the program. Renaming them here would widen the change without need. The modal.play template argument has to change along with the dialog type, or the scripted modal will never match the dialog that openRoomMaster runs. That failure would surface as a hang or a missed callback, not a compile error, so it needs care.

There are a few edge cases in the test bodies worth rereading after the rename. The unreadable-sheet loop calls onOk even with okButton disabled, to show that the guard inside onOk holds and not just the button state. The two-editor test calls onOk on b first and then on a, then opens a third to see the saved "趣味室". The restart fixture's edit helper expects exactly two shown boxes: the question and the restart notice. All of these keep their logic; only the member names differ.

What the tests should keep pinning down is unchanged. The grid opens as five by five with one fixed row and one empty row below the data. The four mark columns use DropDownEdit, offering "○" and a blank, while names are plain text. OK writes only the room sheet and leaves the others, cancel writes nothing, and a failed write leaves the dialog open with its edits. Saved rooms reach the house page only after a restart. If everything compiles and passes with the new names, the rename is sound.